The skin editor carries its own hard-coded copies of the service's site address, site name and support mailbox. The standard skins do the same. So they can drift from the rest of the program and from the guide's build settings. The editor should take the site and mailbox from those shared settings, so the menus, help link and send command always match the build. The "send skin" path needs a test covering both an unsaved and a modified skin.

Today the editor's header defines kSupportMail, kSiteAddress and a separate kSiteName as literal strings. The "Отправить скин на сайт" item appends kSiteName, and the help action formats "%1/help/RaziDoridor" from kSiteAddress. The standard skins also fill their mail and site fields from their own literals. I want the two editor constants to come from the build's configured values, and kSiteName to go away. The menu text then uses the host of kSiteAddress, which means a differently configured site cannot show a mismatched name. The configured address probably ends with a slash, so the help link becomes "%1help/RaziDoridor" to avoid a double slash. That assumption still needs a check against how the build sets the value. The standard skins should call the shared accessors in shell/logic/web_commands.h rather than repeat strings.

Because the site and mailbox now vary by build, the test must not hard-code them. It checks only that the ActSend text starts with "Отправить скин на сайт ", and it compares the mailto path against kSupportMail itself. The behaviour to pin down has two parts. First, triggering send on an unmodified editor with no path only shows "Сначала надо сохранить скин." and opens nothing. Second, after SetColour marks the skin modified, triggering send goes through the save-as prompt and saves to the chosen path. That clears the modified flag and opens exactly one mailto URL, whose encoded form ends with "?subject=Skin%20for%20Zeltravia%20VEDE".